The fuzz harness's replay check for tunnel synthesis cannot tell a missing tunnel from one that exists but is bound to no interface. A replay that creates or evicts an unbound tunnel therefore goes unnoticed. The check should catch any change to whether the tunnel exists or where it is bound, so replays are shown to bind nothing.

Before handling the synthesis packet, the harness records the tunnel's prior state as an optional of the entry's interface. It builds that value with std::optional(was->interface). Because interface is already an optional, class template argument deduction picks the copy guide and gives a flat optional<InterfaceId>, not a nested one. The replay branch later builds the same flat form. So an absent tunnel and a present tunnel with no interface both come out as nullopt. A replay that inserts an unbound entry, or evicts one, still passes, and that is the case the comment says must bind nothing.

I don't want to fix this by spelling out the nested optional type in both places. It is easy to get wrong again, and the two expressions already drift apart. Instead I'll write one small lambda, state, that returns a pair of whether the entry exists and its interface. It is called before and after, so both sides are built the same way and can't mix up "absent" with "unbound". The non-replay branch stays as it is. The fuzzer should now fail when a replay creates, evicts or rebinds a tunnel, including one that has no interface.